When an existing account is renamed or moved to another group in the accounts section, the other sections keep showing the old account name or grouping in their account columns. They show the new values only after something else makes them reload, such as adding a new account. Posting a change to an account's name or to any of its group levels should update the account columns everywhere at once, the same way adding an account already does. Otherwise users see stale names until they reopen a section.

In beforePost, for an existing row, I already record whether ACBALANCE or ACBALANCEDATE differs from its old value in the per-list ListState. afterPost uses that flag to decide on the opening-balance recalculation. accountsChanged is emitted only when wasNew is true. So a rename, or a change to ACGROUP1 through ACGROUP5, posts quietly, and the listeners that probably rebuild the account columns of the other grids never hear about it.

I will track this the same way balanceChanged is tracked. I add a titleChanged field to ListState. In beforePost's existing-row branch I compare ACNAME and each of the five group fields against their old values. I guard each comparison with hasField, since not every bound dataset necessarily carries all the group columns. I do this before NameCut::apply runs. That means a name that only changes through truncation is not counted, which is acceptable. In afterPost I copy the flag into a local before resetting the state and before the optional refresh, because the refresh could re-enter the hooks. Then I emit accountsChanged when the row is new or the title changed. afterCancel must clear the new flag too, so a cancelled edit does not leak it into the next post.

A test should rename an account, and separately change one group level, then post. It should check that the account columns of another section show the new text without a reload. It should also check that editing only an amount does not emit accountsChanged, and that cancelling after a rename leaves the next unrelated post silent.